When attaching a file to an item, the open dialog appears in the working folder, which is the program's own folder next to the database, instead of somewhere the user keeps documents. Importing a folder shares one remembered location with exporting, so it opens wherever the last export went. The attach and import dialogs should first open in the user's documents folder, or the home folder if documents does not exist. After that, each should reopen where the user last chose with that same dialog. Users should not have to browse away from the database folder every time.

Today `SpeedButton1Click` calls `m_prompts.openFile` with only a caption and filter. `DesktopPrompts` passes an empty directory to `QFileDialog::getOpenFileName`, so the dialog lands in the working folder, which is the program's folder. `ActRecoveryExecute` has the same problem. `ActImportDirectoryExecute` starts from `exportFolder()`, a single `m_exportFolder` that only the export actions write. Import therefore never remembers its own choice, and it follows wherever the user last exported. `ActBackUpExecute` also leans on `exportFolder()`.

The `Prompts` interface needs a `startIn` argument on `openFile`, defaulting to empty like `chooseFolder`. `DesktopPrompts` passes it to the file dialog, `ScriptedPrompts` records it in each shown entry, and the other test double's override must match the new signature. I am replacing the single export folder with a small per-dialog memory covering attach, import, export, backup and restore. Each dialog starts in documents, or home when documents is not a directory, and only that dialog's own choice updates it. Extending `m_exportFolder` would keep coupling unrelated dialogs.

For files, the memory is the chosen file's folder. For import, I store the parent of the chosen folder (`QFileInfo(folder).absolutePath()`), so the next import opens beside it and a sibling is easy to pick. For export, the chosen folder itself stays remembered. A cancelled dialog returns empty, and nothing is recorded.

The test should check that the first attach opens at the documents-or-home start. It should then check that, after picking `f0.txt`, the next attach opens in the source folder. Finally it should check that import still opens at the start despite the attach choice, and after choosing the source folder reopens in its parent, probably the fixture's base folder.